When the PBX updates a single field of a CO line or a station, the directory looks the row up on one opening of the recordset and then writes the merged record on a second opening. I want the read and the write to happen on one opening of the key's rows. The recordset should still end up closed with its original filter and sort restored, so open windows keep working.

Today `write` holds the whole sequence: a `KeepTexts` guard saves the filter and sort, then the code closes the recordset, filters it on the key, clears the sort, opens it and applies the values. `KeepTexts` sits in an anonymous namespace, so callers cannot reuse it. `writeCoLine` and `writeStation` call `find()` to read the current fields, which probably opens the recordset itself. They then call `WriteRecord`, which goes through `write` and opens the recordset on the same key a second time. I want to split `write` into its parts. `openKey` closes the recordset, filters it and opens it unsorted. `writeRows` works on a recordset that is already open. `KeepTexts` moves to the header. `write` stays a thin wrapper over these, so its other callers keep their behaviour.

I could instead pass a merge callback into `write`. But each directory fills its fields differently: the station code defaults the number to "0", for example. Giving callers the building blocks is simpler. Only one guard should be active per write. `writeCoLine` therefore takes its own guard and calls the new `writeOpen`, not `WriteRecord`. I still need to check the following:
- whatever `WriteRecord` checks before the commit also holds on the PBX path.
- `*m_set` is the recordset that `recordset()` returns.

Tests should cover four cases:
- A partial update keeps the untouched fields.
- A missing row gets created.
- The filter and sort come back afterwards.
- A failed open returns false.